Once a scan has found millions of entries, sorting them by parent takes too long. The reorder after the key sort walks the permutation one entry at a time, and each step waits on a scattered memory read. The large tables the scan and the sort fill also take one page fault per page as they are first written. I want the sort by parent, and the tables filled along the way, to go much faster on big volumes. The result must stay exactly the same: ordered by parentId, with entries that share a parent keeping their found order.

Today `SortByParent` calls `StableOrderByKey`, which builds `order` with a radix pass over the parentId bytes. It then hands `order` to `ReorderInPlace`, which moves the entries along the permutation's cycles. Each move depends on the one before, so on a large table every step is a cache miss that nothing overlaps. Separately, `ReserveLarge` is used on `order`, the radix `tmp` buffer and `entries_` in `reserve`. All of these are filled right after reserving, so faulting their pages in one at a time is pure overhead.

I will gather instead of cycling. I reserve a `sorted` vector of exactly `entries_.size()` and walk `order` front to back. For each position I push_back the entry at index `order[i] & 0xFFFFFFFF`, the low 32 bits, which `StableOrderByKey` caps by refusing n above 0xFFFFFFFF. I also prefetch the entry a fixed distance ahead. The reads are independent, so many are in flight at once, and the writes are sequential. The cost is peak memory: the old and new tables coexist. To ease that, I free `order` before swapping `sorted` into `entries_`. The moved-from old table is released when `sorted` goes out of scope. The in-place cycle walk saves that memory, but it cannot overlap its misses. For every buffer that is about to be filled completely, I ask `ReserveLarge` to map its pages up front. I still need to check how that option behaves on each platform. When `StableOrderByKey` fails, the `std::stable_sort` fallback is unchanged. So is the early path for an already-ordered table.

A test should pin the exact result. Entries with mixed and repeated parentIds, out of order, must come back sorted by parent. Entries that share a parent must keep their original relative order. The output must match the `stable_sort` path, including for an empty table and a single entry, and every moved field must survive intact.